Scripts need to read the results of `--calculate`, but today it prints only human-readable text. When several files are given, that text is split up by `==> FILE <==` headers. Anyone who wants the numbers has to scrape that text, and the numbers lose precision along the way. I want `--calculate` to be able to print one JSON object per file instead, one per line. Every number should be given exactly, a quantity with no value should be null, and a file that fails should produce an object that names it and gives the failure message. Exit codes and error messages should stay as they are now.

Today `calculate` walks the files and calls `calculateOne` for each. When there is more than one file, it first prints a `==> FILE <==` header. `calculateOne` reads the case and refuses a case saved before its form was shown. It then calculates and prints a text sheet, and it returns `calculated`, `cannotCalculate` or `cannotRead`, of which `calculate` keeps the worst. After each case it calls `delivered` so that a write failure on `out` stops the run. Nothing in this path produces anything a script can parse reliably, and that is the gap.

I'll add a `json` option that only makes sense together with `calculate`. In `interpret`, giving `--json` without `--calculate` becomes a Usage error with a short message. I put that check ahead of the report branch, so `--report --json` is refused as well rather than silently ignored. When `--calculate` is set, `command.json` carries the choice through `runWithoutWindow` into `calculate`, whose signature gains a `bool json`. The `Command` struct and the declaration of `calculate` in the header still have to change to match. In JSON mode the per-file header is dropped, because JSON Lines must be nothing but objects. The `delivered` check stays in the loop unchanged.

For the output itself I'll write a separate `calculateOneAsJson` rather than add branches inside `calculateOne`. The text path prints a sheet with formatting concerns that have nothing to do with JSON. Sharing it would tangle both. The serialisation belongs in the thermal layer as `resultsJson` and `failureJson` (a new header), which keeps number formatting and key order in one place. That matters because the text says every number is written in its shortest round-trip form. I also want the exit codes to mean exactly what they mean for text. So a read failure returns `cannotRead`, and a case without its form or one whose `calculateWhole` throws returns `cannotCalculate`. Each failure prints one failure line on `out` and the same kind of message on `err` that the text path gives. A small `failed` lambda does both.

The exchanger is the awkward edge case. The whole case can calculate while the exchanger throws. I don't want that to discard the good results, so I still print the full results line and place the exchanger's failure text inside it. Assigning the `what()` string to the `std::optional<ExchangerOutcome>` suggests the outcome type holds either a result or a message; I should confirm that against its definition. I then report the failure on `err` with the file prefix and return `cannotCalculate`. A case without an exchanger passes `nullptr`. The file name goes in as `file.toStdString()` and the prefix is only used when there are several files, exactly as in the text path.

Because the thermal headers are now included here, `refined.h` is needed too, since the results may come from the refined model.

Tests should run the binary with `--calculate --json` on a refined case and parse each line with `QJsonDocument`. They should check that stream keys come out in their written order and that each number matches the calculation bit for bit, or is null where the value is missing. They should also check that a failing file yields an object with `file` and `failure` and the same exit code as in text mode. Several files should give exactly one line each with no headers, and `--json` alone should be refused as a usage error.